The terminal simulator prints the clerk name and screen texts it receives as UTF-8, whatever the console uses. On a console with another encoding, Chinese text comes out garbled. Texts should appear in the console's own character set, with any character the console cannot show printed as '?'.

Today the codepage module only converts GBK to UTF-8 or UTF-16 and back, each through a Converter with fixed encoding names. The simulator uses utf8_from_gbk for display, so it assumes the console is UTF-8. I want a conversion from CP936 to whatever character set the program's LC_CTYPE names, which nl_langinfo(CODESET) reports once the program has called setlocale. I can reuse the existing convert helper with "?" as the replacement and gbk_sequence_length as the step over bad input, the same pattern as the neighbouring functions. That way bytes that are not GBK, and characters the target set lacks, both become '?'. Converting to UTF-8 and then transcoding again would take two passes for no gain.

The simulator has to call setlocale before printing. The tests should switch LC_CTYPE and restore it afterwards. In C.UTF-8 the output should round-trip Chinese text and replace the invalid byte 0xFF with '?'. In the C locale each Chinese character should come out as a single '?' while ASCII passes through unchanged.